The update test carries its own client for the automation socket, along with helpers for checking whether a copy is still alive and for ending a copy and the helper processes it started. Other tests that drive running copies over that socket need the same pieces and should not each copy them. Tests also have no way to end a copy the way a user does. Closing the main window through the window's own close button is the path that matters, so today a copy can only be killed. Make these helpers shared by all app tests, and let the automation channel close the main window on request.

Right now the update test file defines everything it needs to talk to a running copy inside its anonymous namespace. `Remote` wraps a `QLocalSocket` and reconnects when it isn't connected, giving up after 1000 ms. It sends the command's words joined by tabs plus a newline, then waits up to `timeoutMs` (10000 by default) for a line back. It splits the reply at the first tab, unescapes the value with `Unescape`, and turns anything whose status isn't "ok" into "error: …". `WaitFor` wraps `QTest::qWaitFor` with `kLongMs` (90000) scaled by `testing::TestTimeFactor()`. `Running` checks `/proc/<pid>/exe`. `EndFamily` walks `/proc`, kills with SIGKILL every process whose parent field in `stat` matches the pid, and then kills the pid itself.

None of this is specific to updating. Another test that starts a copy with the automation variable set would have to duplicate about eighty lines, and two copies would drift apart. So I am moving `Remote`, `Unescape`, `kLongMs`, `Running` and `EndFamily` into a shared test header, `automation_remote.h`, in the `testing` namespace next to the other app test support. The update test then pulls them in with `using` declarations, so its bodies stay as they are. I am moving them as they are, not rewriting them. Keeping the reply parsing, timeouts and time factor identical means the update test's behaviour should not change.

With the helpers gone, the file no longer needs `QElapsedTimer`, `QLocalSocket` or `<csignal>`, so I am dropping those includes. `ReadAll` stays because the hashing checks still use it. The shared header needs its own copy of whatever `EndFamily` reads from `/proc`. I still need to check whether `QDir` and `QFileInfo` are used elsewhere in the test before deciding whether they stay. `RecordedProgram` stays local, because reading `Program=` from the config ini is specific to this test.

On the program side, the automation channel gets a "close" verb. It finds `program_.Main()`, returns an error "no main window" when there is none, and otherwise schedules `QWidget::close` on the window with a zero-delay single-shot timer. The deferral matters. If the window closed inside `Run`, the program could start shutting down before the "ok" line is written, and the client would see "error: no answer" instead of success. Closing the window goes through the same path as the close button, which is the point: a test can then observe a clean exit rather than only the SIGKILL that `EndFamily` delivers. The header comment that lists what the channel can do needs "close the main window" added.

There are edge cases to keep in mind. After "close", the socket drops, so the next `Ask` on the same `Remote` reconnects and fails with "error: not connected". Tests should poll `Running` through `WaitFor` rather than expect another answer. `EndFamily` only reaches direct children by parent pid, so grandchildren are not covered; that limitation moves over unchanged. `Running` depends on `/proc`, so the shared helpers are Linux-bound, just as they were before.

For tests, the update test must still pass unchanged through the shared `Remote`. That includes the second copy's "重复运行！！！" prompt, where 取消 leaves the first copy running. A test for the new verb should check three things: "close" answers ok, and the copy's pid stops being `Running` within `kLongMs`, without `EndFamily` being needed. Asking "close" when no main window exists should produce an error reply rather than a hang.